The data table for the line-parser tests is hard to read and review. Some rows put the row name, the 2D/3D flag, the AP name, the input line and the expected result on one line, while others wrap at arbitrary points depending on length. The same goes for the packed list of number texts and a few one-line helpers. I want a consistent layout in which each row's input line and expected result are easy to spot and compare, and in which new cases produce small, readable diffs. Test behaviour must not change at all.

Today the data function that feeds `lines()` builds every case with `QTest::newRow` followed by chained `<<` operands. There are four operands: the 3D flag, the AP name, the input text and the expected summary. Rows that happen to fit within the column limit sit on a single line. Longer rows are split wherever the limit falls, sometimes after the AP name and sometimes after the input text. In the malformed-line section, most rows run the input straight into the trailing `"none"`. Scanning down the file, the inputs do not line up and the expected results are in different places. The `value_text` helper is a one-liner. In `values_read_back_exactly`, the texts list packs sixteen literals into three dense lines.

The cause is that the layout follows line length rather than structure. Whatever packs operands greedily will keep rearranging a row when someone edits a single string in it. I want one rule applied everywhere. The row name, flag and AP go on the first line. The input line goes on its own line, aligned under the first `<<`. The expected summary goes on the line after that. Where the row name and input together are too long to align under the first `<<`, such as "groups glued to count and each other" or "long mantissa", I break before the first operand and indent the following lines instead. The texts list becomes one literal per line, and `value_text` gets a normal function body.

I considered two alternatives. One is to turn formatting off around the table. That would freeze today's inconsistent state and let it drift further. The other is to rewrite the table as an array of structs. That changes how the tests are built, which is out of scope for a pure readability fix. Keeping `QTest::newRow` with chained operands leaves the row names, and so the reported test names, exactly as they are.

The risk lies entirely in the string contents. Several literals must survive byte for byte:
- the tab and repeated blanks in "many blanks and tabs";
- the adjacent-literal concatenation that builds the long mantissa line;
- the fullwidth digit inside `QString::fromUtf8` in "non-ascii digit";
- values like `-0`, `4.9e-324` and `1.7976931348623157e308`.

Adjacent string literals must stay adjacent, with no comma slipping in between them. The "non-ascii digit" row keeps its input and `"none"` together on the last line, which is acceptable. Operand order in every row must also be preserved, because a swapped input and expected value would still compile.

The same style pass probably touches neighbouring code. In the plane-fix view source, short functions such as `fail` and `PlaneFix::show` get bodies on separate lines. Template heads are joined onto the declaration. The `numbers.h` include moves into sorted order. A long `fail(...).arg(...)` chain is split. The plane-fix tests get matching rewraps of their data rows and of the `[LOC%1]` line builder. The benchmark also gains a case that measures `handle_det2Dresult` in bursts of eight calls with one `processEvents` afterwards. That case is separate from the layout work and should be reviewed on its own terms.

No new test is needed, because nothing should change in behaviour. What has to hold is this:
- the test binary builds;
- every data row keeps its name and its four values;
- the full suite passes with the same set of row names reported as before.

Comparing the list of data tags before and after is a cheap check that no row was lost or merged during the rewrap.